When the TCP link to the register is down, the host retries on a fixed interval, and any commands queued behind the first one fail at once with the link error. A brief network hiccup therefore kills work the user already asked for, and a register that stays away is polled at the same steady pace forever. Queued commands should instead wait for the link within their own deadlines and go out once it is back. Reconnection should be tried immediately after a loss, then back off step by step to a steady ceiling.

Right now `HostTcpWorker::scheduleReconnect` always restarts the retry timer with `Intervals::ms(Intervals::serialRetry)`. Whether the link has just dropped or has been refusing for minutes, the wait is the same. On the controller side, a link loss keeps the task in flight but ends every task behind it with the 55 FE link error. The existing test `refusedConnectionIsReportedAndRetried` pins exactly that: one `taskDropped` for the second task with bytes 55 FE, and only the first task still held.

I want the worker to count failures. I'll add `m_failedAttempts`, reset to zero in `doStart` and in `sockeConnected` when the connecting socket is the current one, and bump it in `socketError` before `scheduleReconnect`. The delay comes from a static `reconnectDelayMs(int)` so it can be tested without sockets or clocks. At zero or fewer failures it returns 0. Otherwise it starts from `Intervals::linkBackoffFirst` and doubles per further failure, stopping once it reaches the cap. The cap is `serialRetry`, and the result is clamped to it. I'm reusing `serialRetry` as the ceiling rather than adding a separate constant because the existing tests already shorten that interval through `setOverride`. With an override of 100 ms the backoff collapses to 100 ms, so `refusedConnectionIsReportedAndRetried` stays fast without any edit to its timing. The doubling runs in qint64 and stops at the cap, so a long outage cannot overflow. I'll also log `TCP_RECONNECT_IN` with the delay, to make the schedule visible in link logs.

The new test `reconnectionBacksOff` should clear every override and check the production schedule directly. The expected delays are 0, 500, 1000, 2000, 4000, 8000, then 15000 repeated. That pins the first immediate retry, the doubling, and the plateau, and it asserts that the production numbers themselves did not drift. Adding it means the test file needs to include `hosttcpworker.h`.

The queue behaviour changes with it. `refusedConnectionIsReportedAndRetried` should now expect no drops at all while nobody listens. Both tasks stay held, and once the server listens the first task's Add frame (C1 02 TID 00 00 48) is what arrives, still with zero drops. Its leading comment has to say that queued tasks wait for the link within their deadline. Deadlines are the remaining way a task ends without a link. That belongs to the controller tests (`deadlinesEndWhatTheLinkCannotCarry`, `queueWaitsForTheLink`), and I won't duplicate it here.

The controller now sends a buffer probe first on a fresh link. Both tests in this file read the first frame and match TIDs from the builders, so each needs `setBufferProbe(false)` before `start()`. Otherwise the probe would be the first frame on the socket and shift the identifiers. The controller fixture does the same, and the UI test toggles the probe around its frame check. I should still check other tests that read the first frame after connecting, since they probably need the same switch.